In the diagram view, the two table-paste buttons, "table(H) =>grille" and "table(V)=>grille", are too narrow for their captions, so the text gets clipped or crowded. The buttons should be wide enough that both captions read in full.

In construire_nuage, each Command2 button is created on f.stcadre(2) at x 120 and y 1650 + i*360, with height 330. The width is 1215, which is too tight for the captions "table(H) =>grille " and "table(V)=>grille". The buttons start hidden and are registered in Command2, and their click handlers call Command2_Click. I only need to change the width argument, to 2400. Recomputing the width from font metrics would be more adaptive, but every other control here uses fixed coordinates, so a wider constant matches the surrounding code.

Because the buttons grow to the right, I still need to check that 120 + 2400 stays inside stcadre(2) and does not overlap neighbouring controls in that frame. The vertical spacing of 360 against a height of 330 is unchanged, so the two buttons still do not collide. For a test, I'll switch to the diagram view with Mnstat(2), tick MOption1(0) and MOption1(2), and save a screenshot so I can check visually that the captions are no longer clipped.